When a gauge answers with a pressure that is NaN or infinite, the tile shows "nan", "inf" or "-inf" as if it were a reading. A temperature register can also decode below absolute zero, for example the lowest value -3276.8, and that is shown too. Such values should count as no reading. The tile should say "无效" for that quantity, and readings passed on to recording and alarms should carry no number for it. Each reading should also tell whether the line was lost when it was polled.

Right now recordAnswer converts the pressure and formats it straight into pressureText, whatever the float holds. It does the same with the temperature. So a NaN or infinite pressure prints as "nan" or "inf", and a raw temperature like 0x8000 prints as "-3276.8". readingOf copies the same floats into pressurePa, pressure and temperature, and anything downstream then treats them as real numbers. The cause is simple: nothing checks whether the decoded values are physically meaningful.

I'll use the isValidPressure and isValidTemperature checks. Pressure is valid when it is finite. Temperature is valid when it is finite and not below -273.15 °C. In recordAnswer I store pressureInvalid and temperatureInvalid on the record and leave the text empty in those cases. The line text then shows "无效" in place of a blank. I keep the flag separate from the text so the display decides the wording, not the formatting. In readingOf I check the converted pressure, the value the tile text comes from, and set both pressurePa and pressure to quiet NaN when it is invalid. That way "no reading" is a single NaN convention for consumers, and I don't add more flags to Reading. I also copy the result's lineLost into the reading so the verdict can track line loss.

The tests should cover these cases. Each NaN bit pattern and ±inf gives empty text and pressureInvalid, with temperature still valid. -273.1 still formats, while -273.2 and 0x8000 give empty text and temperatureInvalid, with the pressure unaffected. Consumers of Reading probably need a look to be sure they handle NaN.